When a player's file exists but holds something the game never wrote (garbage, some other data, or even a directory), the game starts a new game, which is right. But when the player then returns to the panel, it saves over that file as if it were its own, destroying whatever was there. The game should leave such a file untouched, tell the player in one line why it was not saved, and still go on to the panel.

Today the test for this case accepts two outcomes. When the player's entry is a directory, the save fails and one line goes to standard error. Otherwise the save succeeds silently and the file afterwards parses as a saved game. So a file we could not read as a game is simply replaced, because SavePole writes unconditionally. That is the wrong rule. A file that does not parse as ours may belong to someone else, and the directory case only looks right by accident. I want one rule for all of them: before replacing a player's file, check it. A missing entry is fine to create. A regular file is fine only if its bytes look like a player file the game writes. Anything else is refused with a single reported line naming the file. The appending path in ClearPole needs the same guard.

The test should stop branching on the outcome. It records the file's bytes before the click, or notes that the entry is a directory. After returning to the panel it expects exactly one newline on standard error for every case, and the menu visible. A directory must still be empty, so nothing was created inside it, and a file must have exactly its earlier bytes.